The screen-locker test for the overlay panel under X11 is flaky when a compositing window manager is running. Once the stacking shows the panel between the managed windows and the locker, the test grabs the screen a single time and counts panel pixels over the locker. With a compositor, the screen may not have been redrawn yet, so the test reports panel pixels that would vanish a moment later. The check should tolerate that delay and still fail if the panel really stays visible above the locker.

Right now checkCovered waits with QTRY_VERIFY2_WITH_TIMEOUT until the event has been heard and isBetweenManagedWindowsAnd(id, locker) holds. It then calls grabScreen once and counts the pixels in frameOnRoot(id) that differ from kLockerColour, with a plain QVERIFY2 requiring zero. The stacking check reflects server state. A compositor only updates the visible output when it next paints, so the one grab can land before that paint and see stale panel pixels.

I want to turn the pixel count into a polled condition under the same kServerWait timeout. I'll compute the frame before the loop and wrap the grab and count in a lambda that also stores the latest image in shot, so the optional save to VERBALO_SCREENSHOT_DIR still writes the final grab. Retrying the whole stacking check, or adding a fixed sleep, would be less precise: the stacking is already right, only the drawing lags, and a sleep is either wasteful or too short. Polling until zero still fails when the panel really stays over the locker, because the compositor never draws the covered state and the timeout expires. The failure message calls shown() again to report a current count, which costs one more grab but only on failure.

The test should still pass without a compositor, where the first grab already matches. With a compositor it should pass once a paint happens, and it must still fail if the panel is drawn above the locker.